Producing the messages for many issues of one document, and checking one clip's modulations for dangling targets, resolves every target declaration from scratch. Each resolution rescans the clip's steps and core lists. This makes text generation and validation slow on large documents. Declarations should be looked up through indexes built once per document, and the results must not change.

Today document_issue_text takes a Document, and helpers such as base_outside_text, stored_out_of_range_text, kind_mismatch_text and describe_target call free functions like target_declaration and input_path_declaration with that document. Each call walks the clip's mixer channels and core on its own. In dangling_target_of_clip, has_declaration runs input_path_declaration once for each modulation whose target is not a core input. The cost therefore grows with issues times steps. I will route these call sites through a shared ClipLookups object. It is built from the document, builds each clip's index lazily, and still exposes document() for the parts that need the raw clip. I keep the Document overload of document_issue_text for single callers and add one that takes lookups. describe_target switches to the lookups type outright. In this header I only forward-declare ClipLookups.

Duplicate ids are the edge case. If a channel lists step 1 twice, or a stack names a layer twice, the index must keep the first entry, as the linear scan does. Clips with the same ids must not share an index. The test has to pin this down for two rounds, the second answered from built indexes. It also checks that the single free lookups give the same answers.